In a duel level the computer starts playing as soon as the level opens, but the player only loses to a full opponent meter after making at least one swap. A player who sits idle can watch the computer fill its meter and nothing happens, which makes the duel unwinnable for the computer and inconsistent. The computer's full meter should end the duel with the player's loss whether or not the player has swapped yet. The loss should still cover both boards, and the computer's own board should still show no outcome.

Board::CheckLose returns early when the board is a demo, belongs to the computer, fails IsPlaying(), or is waiting on a meter goal. IsPlaying() probably requires that the player has started, meaning made a first swap. So before that swap the pending lose check is simply dropped, and the Duel branch, which opens the OpponentWon overlay when the opponent's meterValue equals meterMax, is never reached. The existing test only covers this with board->started set to true, so the gap was never exercised.

I don't want to loosen the check entirely. Before the first swap, a board has no real "no moves" or "out of time" loss to report. So I'll gate on the board being uncovered rather than playing. Then, if the player hasn't started, I'll return unless the opponent's meter is full. The opponent test (Duel level, game set, game->board is this board, an opponent board present, and its meter at max) is needed in two places, so I'll pull it into a small const helper, OpponentMeterFull. The final else-if branch then uses the same condition. The rest of the order stays as it is: moves first, then the Matches countdown, then the opponent.

The test should cover both cases, started and not started, and assert the same result in each. The computer's OnPiecePopped at one short of max must not leave a goal check pending on its own board. It must set loseCheckPending and movesFinished on the player's board. After Update, the player's outcome must be LoseOpponent with the overlay parented to the Game, and the computer's outcome must be None. It no longer fits the endless fixture, so I'll make it a BoardGoalsTest. Each iteration builds a fresh Game and both boards, with SCOPED_TRACE naming the case. Before asserting the player's outcome, I'll clear game.board and game.opponentBoard, probably so that teardown doesn't reach boards through stale pointers.